StartHidden, which launches the repair script in the background, can fail to run the right file. The script path is held as raw bytes, but it passes through Qt's text handling first, so bytes the current locale cannot represent may not survive. The script should always be found by its exact bytes, start silently with no terminal I/O, and leave no process of ours to wait on.

Right now StartHidden builds a QProcess for /bin/sh and hands it the path as an argument through QFile::decodeName. It points stdin, stdout and stderr at the null device and calls startDetached. The comment says the bytes reach the shell unchanged, but the path becomes a QString and is encoded again on the way out. Whether every byte string makes that round trip depends on the locale, and a path that is not valid text in it may come out different. Tweaking the decode call would still leave a QString in the middle, so I would rather skip Qt here entirely.

My plan is to posix_spawn /bin/sh -c with a fixed command string and pass the path as $0, so the kernel sees exactly the std::string's bytes. That outer shell redirects the script's I/O to /dev/null, puts it in the background with &, and exits at once. I reap the outer shell with waitpid, retrying on EINTR, so no zombie is left and the script is not our child. If the spawn fails, the wait fails, or the shell does not exit with 0, StartHidden throws runtime_error as before. The script's own exit status is not reported, just as with startDetached. A test should start a script whose name holds bytes that are not valid UTF-8 and check that it ran. It should also check that the call returns without waiting for the script.